Some BMP files from paint programs will not open. They are saved as 32 bits a pixel with the bit-fields compression, and their masks say plain blue, green, red, which is the same layout an uncompressed 32-bit picture has. Today the decoder rejects every bit-fields file. These files should load like ordinary 32-bit pictures. Any other masks, and bit fields at other depths, should still be refused.

At present ReadDibFormat returns nullopt for any compression value above Rle4, so compression 3 (bit fields) never gets through, even when the pixels are plain 32-bit BGR. I will add Bitfields to DibCompression and let Plays accept it only at 32 bits. Before accepting it I will check the three masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. In a BITMAPINFOHEADER these masks follow the 40 header bytes, and in the later header versions they are the first fields past those 40 bytes, so both cases read them at offset 40. The info also has to be long enough to hold all 12 mask bytes, or the header is rejected. I will not write a general mask decoder. The standard masks lay the colours out exactly as Rgb does, so DecodeDibPixels can send Bitfields to DecodeRows and nothing else is needed. The header comments have to say what is now accepted.

Tests should cover several cases. A 32-bit bit-fields picture with the standard masks should decode to the same result as the Rgb version. Masks that differ should give nullopt. Info too short to hold the masks should give nullopt. Bit fields at 16 or 24 bits should give nullopt. A V4 or V5 header should have its masks read at offset 40.